The interlacer's two entry points, the geometry calculation and the writer that weaves the seven views into a TIFF, take long runs of bare positional arguments. Several of them share a type: resolution, LPI, width and height are all Fixed, and two are small integers. Callers in the export code, tests and benchmarks can swap width and height, or DPI and LPI, without a compiler complaint, and nothing at the call site says which value is which. The calls should name each print setting, let sensible defaults be left out, and keep all existing checks and output unchanged.

Today ComputeInterlaceGeometry takes minW, minH, vCompress, dpi, lpi, widthIn and heightIn in that order. InterlaceViewsToTiff takes the view list, vCompress, the output path, the same four Fixed values, the callbacks, psdMode and a defaulted threads count. Four consecutive Fixed parameters are the real hazard: a call such as ComputeInterlaceGeometry(1000, 800, 1, F(300), F(50), F(2), F(1)) gives no hint which number is the LPI and which is the width. vCompress sits in a different slot in each function, and the callbacks sit before psdMode, so a caller with no progress reporting still has to pass {} in the middle of the list.

I want to group the print description, meaning Dpi, Lpi, WidthIn, HeightIn and VCompress, into one aggregate. Both functions take that print, so the geometry call becomes the view size plus the print. VCompress defaults to 1, which most callers use, and the other fields default to 0. The zero defaults matter: ComputeInterlaceGeometry already refuses zero DPI, LPI and size, so a forgotten field fails loudly with the existing message and never yields a silent geometry. The writer takes a second aggregate holding Views, OutFile, the print, PsdMode and Threads, and the callbacks become a separate defaulted parameter at the end. I keep the callbacks out of the job because they are behaviour rather than data, and the benchmarks pass none.

I could have added overloads or a builder, but designated initializers let every call site read as labelled fields with no extra machinery. The catch is that designated initializers must follow declaration order, so the field order is part of the interface. I order the fields to match how callers naturally write them, with VCompress last because it is usually omitted. The header comments move onto the fields: the views' list order (view 7 listed first), the PsdMode meaning (1 Gray, 3 RGB, any other CMYK) and the Threads semantics.

Inside both functions I unpack the fields into the same local names the bodies already use, such as dpi, lpi, vCompress, psdMode and threads. The validation and weaving logic is then untouched, and the writer hands job.Print straight to the geometry call. Every caller has to move to the new form: the geometry tests, both benchmark files, and probably the export code that drives the interlacer, which still needs a look.

For tests, the existing geometry expectations must hold exactly under the new call form. These cover the worked example's 167 lenses, the round-half-to-even lens counts, the vertical-compression H of 599 and YRes of 180, and the band sizes. A shared base print copied with one field changed exercises the aggregate nicely. A test that leaves VCompress out and gets the same result as an explicit 1 pins the default down.